Loading a saved optimization component is not all-or-nothing for its two parameter vectors. When a record's "DataValues" for VariableParameters or ConstantParameters turn out to be damaged, for example a cut body, a bad magic number, a header Length larger than the values present, or stray bytes after them, loading should fail with the usual property-prefixed error. Neither vector should have changed, and Dirty should be untouched. Records whose vectors are stored as Singles or bytes must still load. Today a fault found late can leave an earlier vector already overwritten.

Today the VariableParameters and ConstantParameters entries in TMtxOptimization::Properties are plain pkObject properties. Get returns ObjectBody of the vector as a string. Set builds a temporary TVec, runs AssignObjectBody on the string and hands the result to SetVariableParameters or SetConstantParameters. Every check of the body therefore happens inside Set, at the moment the value is applied. If the loader applies properties in order, a sound VariableParameters is already in place and Dirty already set by the time a broken ConstantParameters throws. I still need to look at exactly how the loader sequences Set calls, but that ordering is almost certainly the cause.

What I want is to split the work per property: check first, apply later. I'll let a pkObject property optionally carry three stream callbacks, all of them or none. WriteObject writes the body at the stream's position. CheckObject reads a body of exactly the stream's size, raises EStreamError where a real read would fail, and touches nothing. ReadObject reads the already-checked body straight into the component's own object. The helpers for that belong beside ObjectBody and AssignObjectBody: WriteObjectBody, CheckVecBody/CheckMtxBody and ReadObjectBody. They must agree with AssignObjectBody so that a checked body read in place leaves the vector exactly as the string path would. For the optimizer, ReadObject reads into VariableParameters() or ConstantParameters() and then calls SetDirty(true), mirroring what the setters do. The loader then has to run every CheckObject before any ReadObject; that part lives elsewhere and still needs doing or confirming. TPropInfo gains the three std::function members, and its header needs Streams.h for TStream.

The string Get/Set pair could simply be validated twice, once with a throwaway AssignObjectBody and again on Set. That allocates and parses every vector twice, and it still leaves "check" and "apply" as two separate things the loader can't call independently. Streaming in place also avoids copying the whole body into a string just to read it back out. I keep Get and Set as they are, so other users of the string form are unaffected.

The edge cases are about the body being all of the payload. A body followed by extra zero bytes must be rejected, and with the property prefix it reads "TMtxOptimization.VariableParameters: invalid record". A header Length one greater than the stored values must fail as a read would, giving "Error reading stream!". A wrong magic in the second vector gives "Wrong file format!", and a truncated second vector gives "Error reading stream!". Precision matters too. A vector saved with prSingle or prByte must pass the check and load to 1, 2, 3, so the check has to follow the same encoding branches the real reader takes rather than assume Doubles.

For the test, I build a record from a source component with {1, 2, 3} and {4}. A helper swaps the serialized vector bytes for variants and patches both length prefixes in front of them: the payload's, four bytes before, and the object body's further back. Each case loads into a component that already holds {7, 8} and {9} with Dirty cleared. Good cases must end with the new values and Dirty set. Bad cases must throw the exact message, still hold {7, 8} and {9}, and leave Dirty false. A vector that was overwritten before a later fault was found would show up as a changed value.

I need <cstring> in the test for memcpy. Other pkObject properties holding TMtx can later adopt CheckMtxBody/ReadObjectBody the same way, but here I only wire the two optimizer vectors.